Three problems with how templates are saved. After "Save template" writes the label to a new file, the window caption still names the old template, and later saves and page-setup changes still go to the old file. Page setup also gives the caller no way to tell whether the template file was rewritten or the settings were only applied in memory. Finally, just opening a template with a data file creates an empty picture folder beside the data, even when there are no pictures. Saving should make the new file the current template, page setup should report whether it saved, and no empty folders should appear.

ActionSaveShablonExecute asks for a file name and runs it through ReplaceOldShablonTarget. It then returns whether SaveShablonToFile succeeded, but it never touches FShablonFile or the caption. The workspace therefore keeps pointing at the template it was opened from. ApplyPageSetup reads FShablonFile too, so it quietly rewrites the wrong file. I'll make the save path set FShablonFile to the target and set the caption, but only after the save succeeds. If the save fails or the target is empty, the current template stays unchanged. OpenShablonFile already builds the same caption text inline, so I'll move that into a small helper and call it from both places. The caption then can't drift between them.

ApplyPageSetup returns void today. It quietly skips saving when there is no template file on disk or when ReplaceOldShablonTarget returns nothing, which probably means the person declined. I'll make it return true only when the file was actually written. The page-setup dialog's EdipPage can then tell three cases apart: cancelled, applied in memory only, and saved. Its callers will need checking wherever they still expect the old bool.

SetPictureViewParam calls QDir().mkpath on the picture folder even though it only sets a path on each picture object, so every open with a data file leaves a folder behind. I'll drop that call. TEmbededImageList::SaveImages now creates the directory just before it writes a file that isn't already there, and it reports an error if it can't. So the folder appears only when a picture lands in it.

Tests should pin down three things. After save-as, the caption and a later page-setup save both use the new file. A failed or declined save leaves FShablonFile unchanged. Opening a template that has no embedded pictures creates no folder.